The status listener list tells listeners outside its lock. When several threads broadcast at once, listeners can hear records in different orders. A listener that is just being added can also be left holding an older current text than the list has. Listeners need to hear every record in one order, and a new listener must get the current text before any later broadcast. Removing a listener must still never block.

Today the interface promises that Broadcast tells listeners newest first and outside the list's lock. In the implementation, only a small mutex guards current_. Two threads broadcasting at once can therefore interleave their listener calls. A non-quiet list that tells a new listener the current text can also race a broadcast, so the new listener ends up with a stale text. The header comments also never say which records become current. No comment says it is a record of sub-kind 0 of any kind, and the enum comment only speaks of kStatusText.

My plan is to run broadcasts and the telling of a new listener under one order lock, listener calls included. A plain mutex would deadlock when a listener adds listeners or broadcasts while it is being told. I will use a recursive mutex and keep removal outside it, so removal from any thread does not wait on it. The interface comments need to state these ordering guarantees. Tests should show that, during a call, removal from another thread returns at once while adding and broadcasting wait for the call to end. They should also pin down the sub-kind rule for records of any kind.